The keyword that inserts the name of a file's parent folder gives wrong text for files sitting directly in a root. On Windows, a file in "C:\" yields "C" and a file in "\\server\share\" yields "share", where it should yield nothing. This is wanted fixed on every form of root, and testable on any platform.

The file-local ParentFolderName takes FolderPart, chops trailing folder delimiters and returns FileNamePart of what is left. It has no idea of a root. On Windows ':' counts as a delimiter, so "C:\" becomes "C" and the drive letter comes back as a folder name. "\\server\share\" becomes "\\server\share" and yields "share". "\\?\C:\" goes wrong in the same way. On POSIX "/" chops to empty, so only the Windows side is wrong. Patching the chop loop here would still leave the rule untestable off Windows, because it hangs on the platform's delimiter set.

So I drop the local helper and let this file use the shared ParentFolderName(QStringView) from the path module. That module strips the root first, using RootLengthWindowsRule for drives, shares and the "\\?\" and "\\.\" forms, and it has pure Windows-rule and POSIX-rule variants. The existing QString call sites should convert to QStringView without other edits. I still need to check that the platform-dispatching definition lands alongside those variants. Tests should pin "C:\a", "\\server\share\a", "\\?\C:\a" and "/a" to empty. "C:\x\a" should give "x", and a bare "a" should give empty. Doubled trailing separators should not produce empty names.